Writing out each captured CAN frame's log line costs too much when a busy bus produces a steady flood of frames, because every line goes through general-purpose formatting. The per-frame line building should get cheaper, and the CSV and aligned text output must stay byte-for-byte identical.

Right now append_line runs for every frame. In the CSV layout it calls fmt::format_to with "{},{},{}" on the id, the payload length and the data. In the aligned layout it calls format_to with " [{}] " just to wrap the length. That means parsing a format string per frame for work that is mostly concatenating strings. In the CSV layout the delta column already builds itself by plain appends. I'll make the length text once with std::to_chars into a 24-char stack buffer, which is enough for any size_t, and keep it as a string_view. Then both layouts append pieces straight onto lines. I'm avoiding std::to_string so there's no temporary heap string. The length stays frame.data.size() / 2.

The fixed-width delta still goes through format_to with ".6f" and delta_width. I'm leaving it alone because matching its padding and precision by hand is more risk than it's worth here. The file needs the array and charconv headers, and string_view if it isn't already included. A test should check that CSV and aligned lines come out unchanged, with and without delta, including zero-length data and odd-length hex data.